Calls through the C API that return large row lists (quote tables, history) collect every decoded row into a vector first. Only after that are they serialized into the JSON response. Peak memory therefore holds both the full list and its JSON. The rows should go straight into the response page by page as they are decoded, with identical output, including `null` when there are no rows.

Today a Client method decodes each page of its road into typed rows, appends them to a list, and returns the whole list. The C API layer then wraps that value with payloadOf and writes it with writeResult. For big results the complete vector lives in memory alongside the growing JSON. I want the client to be able to hand rows off as they come. So I'm adding a non-template RowSinkBase to the client header, a setRowSink setter and a rowSink_ pointer. rowsRoad<T>() can then check whether the sink is a RowSink<T> and pass each page to it, leaving the method's list empty.

The base class is non-template so that Client stays untemplated. The typed RowSink<T> lives in road.h. This only holds for methods that return their road's rows unchanged; anything that filters or reshapes rows has to keep the list path. Null clears the sink.

On the capi side, BoundCall now takes the JsonWriter. jsonRowSink writes an array, or null when there are no rows, and Rewind undoes partial output on a retry. Tests should check that streamed output matches the list path byte for byte, including empty results and a retried road.